Today the engine reports a run to its observers only as loose text: the status line, the summary line, "draw the results" and notices. Anyone who listens has to parse strings to tell a normal status from trouble, or to know which event happened. The engine should report structured statuses and events, so that the console, the screens, the status page and the tests can all react to what happened.

The EngineObserver interface is moving from common into model. Its statusText(QString) becomes status(const RunStatus&), which carries the text and a kind. The summary, draw and notice reports become one runEvent(const RunEvent&). In this file the ConsoleObserver only overrode statusText, summaryText, message and notice. Its deduplication keeps the last status text and prints it unless quiet_ is set. I keep that behaviour unchanged and read status.text. Comparing the text, not the kind, still suppresses repeats exactly as it does now.

I am leaving summaryText and notice in place for now. Whether they still get called depends on how the base class turns events back into those calls. I need to check that in the new header, because otherwise the console would go quiet. An attempt to connect again now comes as a status line, not a notice, and the comment should say so. Tests should pin down that a repeated status prints once, that quiet suppresses it, and that notices still reach stderr.